The shared text table model used by our grids can give cells text, header tips and a per-row text colour, but it cannot give a cell a hover tooltip. Views that need to explain a row, such as the randomness test results, have no way to do that. Each row should be able to carry an optional tooltip that shows on all of its cells.

Today TextTableModel takes headers, a row count and a Cell callback, with optional header tips. A RowColour callback that setRowColour stores answers Qt::ForegroundRole. Roles it does not handle probably fall through to the empty QVariant at the end of data(), so Qt::ToolTipRole never gets anything. I'll mirror the colour hook: a RowTip std::function that takes the row and returns a QString, held in rowTip_ and set through setRowTip. data() answers Qt::ToolTipRole with it for every column. The tip is per row rather than per cell because a whole result row shares one explanation. A full per-cell callback like Cell would be more than this needs.

An empty string returns an invalid QVariant so no blank tooltip pops up, and an unset callback falls through to the empty QVariant as before. Unlike setRowColour, I won't emit dataChanged. Tooltips are read fresh on hover, so stale cached values are not a problem. A test should check that ToolTipRole returns the callback's text for any column of a row, and nothing for an empty string or when no callback is set. The randomness window probably then installs tips, and the screenshot tool should shoot it.